The chart window cannot be resized. It is locked to the full size of the drawing. On a small screen, such as 1024x768, the window and the controls below the drawing run off the screen. The window should be resizable, down to a size that fits such a screen. The drawing should scale with the window, keep its proportions and stay sharp. The origin label and the picture box should stay in their places on the drawing.

Printing the window also fails outright when there is no default printer. In that case the user should be offered the print dialog, which includes printing to a PDF file. Cancelling the dialog should count as a cancel, not an error.

Today the Surface widget calls setFixedSize with the canvas image size. The central layout uses QLayout::SetFixedSize, and centreOnScreen just calls adjustSize. So the window is always exactly the drawing plus the controls, whatever the screen. The picture box (m_picture1) is placed once and the origin label (m_label7) on every render, in absolute pixels from twips, through a file-local pixels() helper. Even if I loosened the size they would not follow the drawing. printWindow returns PrintOutcome::Failed as soon as QPrinterInfo::defaultPrinter() is null.

One way to resize is to scale the QImage in paintEvent. That blurs the chart and text. The canvas keeps its drawing calls, so I can replay them with m_canvas.drawing().paint(painter, m_canvas.surface(), rect) into the shown rectangle at any size. At exactly the native size I still draw the image itself, because cutting the chart captures that image, and what the user sees there should match it pixel for pixel. I need to confirm that the drawing's paint fits the drawing into the rectangle it is given, as the call implies.

The Surface becomes Expanding. Its sizeHint is the image size, and its minimumSizeHint is that times a smallest scale of 0.55, chosen so the whole window fits 1024x768 with room for a title bar. scale() is the smaller of the width and height ratios, so proportions hold. drawingRect() keeps the drawing at the top and centres it horizontally. The Surface takes a callback that fires on resize. The view then repositions the label and the picture box in placeOnSurface, which replaces the pixels() helper with a scaled lambda. Resize events can arrive while the constructor is still creating the label and picture, so placeOnSurface must return early while either is null. render() calls placeOnSurface too, because the label text and so its width change there. When the picture box's geometry really changes, I reset m_pictureShown and call renderPicture so the picture is fitted to the new box. I skip that when the geometry is unchanged, to avoid repainting on every render.

centreOnScreen now sizes the window to its sizeHint, bounded by the available screen area minus a title-bar height from PM_TitleBarHeight, and no smaller than minimumSizeHint. Then it centres the frame on that area. The surface gets stretch 1 in the layout, and the fixed-size constraint is dropped.

For printing, a default printer still prints directly as before. Without one, I build a high-resolution QPrinter with a document name and run a QPrintDialog. A rejected dialog returns Cancelled; an accepted one goes through the same printTo path. Callers of PrintOutcome::Cancelled probably already handle it, but I should check. The header also needs the placeOnSurface declaration.

Tests should check that minimumSizeHint fits 1024 wide and 768 minus 40 high. At sizeHint the surface should equal the image size and a known blue sample should match exactly. At the minimum size the scale should fall below 0.8, the same sample should still be blue at its scaled, centred place, and the label's y should track the scale within a couple of pixels. On a machine with no default printer, a timer should answer the dialog. Rejecting it should give Cancelled and write no file. Accepting it with a PDF filename should give Printed.